The converter cannot write WavPack (.wv) or AIFF output today, and the tag copier has no way to put tags into those files. Users who pick one of these targets, or copy tags between files in these formats, end up with no artist, title or cover art. Converting to .wv or .aiff should carry over the same tag set the other formats get, cover picture included. WavPack keeps its tags the way Monkey's Audio does, as an APEv2 tag at the end. AIFF keeps them in an ID3v2 tag. Tags should survive the conversion for both, as they already do for MP3, FLAC, APE and the rest.

The tag writer has one `WriteInto` overload per TagLib file type. The MPEG overload fetches `File.ID3v2Tag(true)`, sets the properties and adds an `AttachedPictureFrame` for the cover, then saves only the ID3v2 tag as v4 with `StripNone` and `DoNotDuplicate`. The APE overload fills `File.APETag(true)` and stores the cover as a binary "Cover Art (Front)" item. Now that the tag-form enum has `tfWavPackAPEv2` and `tfAIFFID3`, and the dispatcher opens `TagLib::WavPack::File` and `TagLib::RIFF::AIFF::File`, this file needs overloads for both types. Without them the dispatch probably doesn't compile.

WavPack needs exactly the APE logic, since both types offer `APETag(bool)` and `save()`. So I'm turning the APE body into a template, `WriteApeTag`, and giving both overloads a one-line body that calls it. The reader side gets the same treatment. I'm not copying the body twice. AIFF carries an ID3v2 tag, so I'm lifting the property and picture part of the MPEG writer into `SetID3v2`, which takes a `TagLib::ID3v2::Tag*`. The MPEG overload keeps its own special `save` call, because it must leave the LAME/Info frame untouched. AIFF has no such concern and uses a plain `File.save()`. For AIFF, `File.tag()` returns the ID3v2 tag and creates it if the file has none, so there is no "create" flag to pass. I should confirm that against the TagLib version in use.

A round-trip test should write a tag set with a cover into fresh .wv and .aiff files, then read it back through the new `ReadFrom` overloads and match text and picture. It should also check that an AIFF with no ID3 chunk reads back as an empty set, and that rewriting the same file does not pile up duplicate cover frames or items.